The 1 MB read-buffer size that caps how much a reply holds before writing to disk is defined twice, with the same comment, in two separate source files. They can drift apart. We want one definition that both the download transfer and the app's device-saving code use, so memory stays flat everywhere.

Right now this file defines its own ReadBufferSize of 1024 * 1024 in an anonymous namespace. saveDevice uses it to pull chunks from a QIODevice into a StreamedFile until read returns empty. Another source file has an identical anonymous-namespace constant with the same comment, next to MaxIdleRetries and FreeSpaceMargin. Nothing ties the two together, so changing one would quietly leave the other behind. I'm moving the value into the Transfer class as a public static constexpr, next to its Outcome enum, since the transfer owns the streaming-to-disk behaviour. Then I'm deleting both local copies. A static class member beats a shared free constant because it stays scoped to the thing it describes.

Here saveDevice then reads in chunks of Transfer::ReadBufferSize. The value and loop logic are unchanged. This file probably already includes the Transfer header; I should check, and add the include if not. The other file's uses of the name inside Transfer's own code should resolve to the member without qualification, but I'll confirm it compiles. Behaviour doesn't change, so a test only needs to confirm that saving a file larger than one buffer still writes every byte.